Assigning a new short text to a variable is only quick when the new text has exactly the old one's length. A value that grows or shrinks, such as "1.5" becoming "12.25", goes through the slow assignment every time. Any short text that fits the variable's existing buffer should be assigned in place.

Today `assignVariable` copies characters straight into `to`'s buffer only when `from.size() == to.size()`, the size is at most `ShortVariable`, `to` is detached and neither string is null. Any change in length falls through to `assignVariableText`, probably with a fresh allocation. The buffer usually has room already, so that cost is avoidable. I will work on `to.data_ptr()` directly. The room check is `n < d.size + d.freeSpaceAtEnd()`, measured from the current data pointer and not from `capacity()`, because capacity may also count free space before `begin()`. The strict `<` leaves a slot for the terminating zero, which I write after the copy. Then I set `d.size` myself.

A null `to` should fail the room check on its own, since its size and free space are probably both zero, so the explicit `to.isNull()` test can go. A null `from` still falls through. The data pointer stays the same when the size changes. It still needs a look that every check comparing a node's text pointer also compares its size. Tests should cover:
- growing and shrinking within capacity;
- the zero terminator at the new end;
- an empty `from`;
- a shared `to` and a null `from` taking the slow path;
- a text that exactly fills the buffer, which must not write past its end.